The arrow member matcher has a fast, word-at-a-time equality check for short names, but it is private to that class. The msgpack decoder now also needs to compare map key names, to handle a key given twice, and it should not copy the routine. This hot-path comparison should be available as one shared helper, and the matcher should keep behaving exactly as it does now.

Today `MemberMatcher::same_name` compares two string views by first checking their lengths. For lengths of 8 or more it compares 64-bit words, with a final overlapping word at `n - 8`. For lengths 4 to 7 it compares two overlapping 32-bit words. For lengths 1 to 3 it compares the first, middle and last bytes, which covers every byte at those sizes. Zero length is equal. The loads go through a private `load<T>` template that uses `std::memcpy`, so unaligned pointers are fine. Because all of this is private, the msgpack walker could only copy it, and two copies of an overlapping-load trick would drift apart.

I'll move the body unchanged into the shared text header as an inline `same_short_text` and put `load` in a `detail` namespace so it doesn't clash with other names. That header needs `<cstring>`. `same_name` stays as a one-line forwarder, so nothing that calls the matcher has to change. The arrow file may no longer need its own `<cstring>`, which still needs a look. A test should check every length from 0 to about 20, with a difference at each byte position and with pointers at odd offsets, and compare each result with `==`.